The start-up and test sources do not follow the project's current formatting style. Long string concatenations put the `+` at the start of continuation lines, and several statements run past the line width the project now uses. Examples are the credential read in `Inizializza`, the database `open` call and some QTest rows. One test file also has a stray blank line between its includes.

I want these files brought in line with the style so a formatter check passes and future edits produce clean diffs. Behaviour and every user-visible message must stay exactly as they are.

Today the start-up code builds its long Italian messages with the `+` operator leading each continuation line. This shows up in `fineInizializzazione`, `testoBaseDatiMancante`, `RiapriDBEsclusivo`, `erroreImprevisto` and `VerificaFileIni`. Several single statements also sit on one very long line: the `MascheraStringa(leggi(...), ChiaveCredenziale)` assignment, the `prompt().ask(...)` call, the `CorsiDB().open(...)` call and the `TipoStandAlone`/`TipoMultiutenza` condition. The test file's data rows for "accdb", "mdbx" and "all five" are long in the same way.

The cause is style, not logic. The project has probably settled on breaking after binary operators and on a narrower line width than the one this code was written against. Running the formatter in check mode therefore flags these spots. Left alone, any later touch to these functions would drag unrelated reflowing into the same change.

I plan to let the formatter reflow the affected files rather than edit lines by hand. Hand edits would only fix the places I happen to notice and would likely drift from what the tool produces. Running the formatter across the start-up sources and their test keeps the result reproducible. That also covers the blank line between `TestContext.h` and the `core/startup/Impostazioni.h` include. Include grouping probably now treats them as one block, so the blank line goes and the order stays.

The risk I watch for is in the string literals. In `fineInizializzazione` the middle message is made of adjacent `u"..."` pieces that the compiler joins without any `+`. These pieces must stay directly adjacent, each with its single `_s` on the last piece, so the joined text does not change. Each message must also keep its exact characters: "è", "Sì", "verrà", the apostrophes, "uscira" without an accent, and the `CrLf`/`\r\n` separators in the same order and count. Before accepting the reflow I compare the text of each message piece by piece. Nothing about control flow changes. The `exit()` calls, the `if` conditions and the `try` block in `Inizializza` keep the same statements in the same order.

Apart from these files, I check whether other sources in the tree also fail the formatter check. If they do, I reformat them in the same pass so the whole tree passes at once instead of piecemeal. Any CI step that runs the formatter should then be green without exclusions.

For verification, the existing tests are what pin this down. The `Impostazioni` data-driven tests compare exact message strings such as "Il file selezionato non è un database Microsoft Access." and "File inesistente.". They also compare exact file lists for the rename cases "all five", "some missing" and "name taken, in any case". Those rows only move across lines, so the expected values must still match. Where the test context records prompts, I also want to confirm that the texts from `testoBaseDatiMancante` and the FileInUse branch come out unchanged, since those are the easiest places for a reflow to lose a character. Finally, a formatter run in check mode should report nothing on the touched files.